The main window misleads in a few places. When the service port is busy at startup and nothing is bound, the status line keeps reporting filter counts and a receive rate, as if it were listening. Once datagrams are lost, the status tooltip no longer says which UDP port is being listened on, or whether it is bound at all. F2 and F3 pressed on the focused log list or day list should act exactly once per press. When the day count label gets its text, it should keep its right edge and stay clear of the clean and search buttons, in English and in Chinese.

Today `onSecond` rewrites the status label every second from `statusCaption(counters)`, fits it to its text, and recomputes the intake notes. That path only knows the per-second counters. If the startup bind fails and the user declines a new port, the label still shows "已过滤无效信息0条,接收速率0条/秒", and nothing says the program is deaf. The tooltip is refreshed by `updateListeningTooltip` on `listeningPortChanged`. The loss test suggests that once intake notes exist they crowd out the listening line, so the port and its bound state drop out of the tooltip.

I'll have `onSecond` only remember the counters in `lastSecond_`. The caption and tooltip then get built from that plus the port state. `showPortState` hangs off `portBoundChanged`, and `updateStatusTooltip` replaces the old tooltip routine at every call site: the `listeningPortChanged` handler, the attach handler, `buildControls` and `continueAfterBind`. While unbound, the caption reads "过滤信息:未在监听，没有绑定端口" (English: "Filtering info: not listening, no port is bound"). The tooltip then ends in "未在监听：UDP 514端口未绑定", or "Not listening: UDP port 5514 is not bound" in English. When bound, it ends in "当前正在监听UDP 5515端口信息", with any loss notes kept ahead of that last line. Deriving both from stored state, instead of patching the label in two places, keeps the per-second tick and a bind change from overwriting each other.

For the keys, `KeyPreview` currently hands `handleFunctionKey` both the receiver and the event. The old test only sent keys to the window handle, so it never showed what happens when a press reaches a focused child first and then bubbles to its parents. Probably the preview sees the same press at more than one object and acts more than once. That would mean a second F2 prompt, with its "已取消修改端口！" message, after the user already answered. I'll make the preview attach to the window and call `handleFunctionKey(event)` once per distinct press. That way the receiver no longer matters, and the `QWindow` include in the window code can go. Edge cases: a dialog that clears focus while it is open, a press the window system delivers to the window first, the shift and control modifiers, and two presses in a row. Each must still count once.

The day count label "记录数" is laid out with its designed caption, and the real count arrives after startup. Its right edge should stay where it was within about one twip, so the resize probably has to anchor the right edge rather than the left. It also must not intersect the "清理" or "搜索" buttons in either language.

A few things must move alongside this. The attached-window test now expects the title to name the service directory, and the tooltip to end with a note that closing the window leaves the service receiving. That note has to sit beside the port line in the same tooltip builder. The headless and export tests change elsewhere, but the status text is the part I own here.

The tests should pin all of this down. In the busy-port startup test, a tick gives the unbound caption and tooltip. After `changeServicePort` with an answer of 5515, they switch to the bound forms. The key test presses F2 on the list and expects one prompt, no message, and the socket bound to 5515. F3 on the day list, via the window handle with shift, and twice in a row flips the filter once per press and stores it in the settings. Ctrl+F2 gives a second prompt that ends in the cancel message. The loss test closes the port and checks that the loss note survives in front of the not-bound line.